The project's C++ sources are laid out by hand, and not consistently. They use four-space indents and put the opening braces of functions and tests on their own line. Some lines run well past a reasonable width. Project headers are included before the standard and external ones. I want every source file, tests and tools included, put into one uniform, machine-checkable style so that future edits stay consistent and diffs stay small. The style is two-space indents, attached braces, lines kept within 100 columns, includes grouped with project headers last, and two spaces before trailing comments. Behaviour must not change at all.

Today this audio round-trip test follows the old hand layout. Bodies are indented four spaces, and the braces of `make_pcm` and both `TEST` blocks sit on their own lines. The closing comment reads `} // namespace` with a single space. Two lines are clearly too long: the expression that builds the chirp-plus-noise sample `v` in `make_pcm`, and the `SCOPED_TRACE` message in `EveryFormatPackedAndRaw`. The includes also start with the project headers `reference_decode.h` and `smk/enc/movie_encoder.h`, then `<gtest/gtest.h>`, then `<cmath>`. Other files in the project share the same habits, for example the `MovieBuilder` methods, the option parsing in the smkenc tool, and `audio_rate_field` in the audio encoder.

The real need is that the style exists only by convention, so nothing enforces it and it drifts. I want a layout a formatter can produce and then keep. The rules are two-space indentation, opening braces attached to the function or test header, a 100-column limit, and two spaces before a trailing `//` comment. Includes come in blocks: standard and external headers first, then project headers in alphabetical order in a block of their own. The smkenc tool shows this well: its separate local and `smk/enc` groups merge into one sorted block after the standard headers. The own header of a `.cpp`, such as `smk/enc/audio.h`, stays at the top.

I could fix just the long lines or just the include order, since those are the obvious blemishes. But a partial touch-up would leave files that a formatter still rewrites on its next run, so the goal would not be met. Reformatting every file as a whole means a later formatter pass changes nothing. It also means this one large, purely mechanical change is the only noisy one, not a trickle of whitespace noise mixed into real edits.

A few edge cases need care. Moving includes can change what compiles. When `reference_decode.h` comes after `<gtest/gtest.h>` and `<cmath>`, any header that quietly relied on something included ahead of it would now compile by accident, and code that depended on the old order could break. So every target has to be rebuilt, not just this test. Wrapped lines must keep the same tokens. The `v` expression splits at the `+`, and the `SCOPED_TRACE` message splits before the `<<` chain; neither split may change operator precedence or the text printed. The comment about ffmpeg reading the first 4 bytes of raw 8-bit chunks already fits in 100 columns and stays as it is. So does the trailing `// 2 seconds` comment, which only gains a second space.

Beyond this file, the same reformat applies to the other sources: the demo's `MovieBuilder`, the smkenc command-line tool, the audio encoder, and probably every remaining source and header. The formatter configuration that encodes these rules probably has to live in the tree so contributors and tooling apply it the same way. Whether a build or CI step should check the formatting still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. Both `EveryFormatPackedAndRaw` and `TwoTracksAndSoundLongerThanThePictures` should still compare the ffmpeg and smkdec output byte for byte with the generated PCM. A second formatter run over the tree should then produce no changes, which shows the layout is stable.